Two places wait on the socket by calling MySelect over and over until a condition holds: one waits for a request's reply, the other for the target's EE to report in. Each repeats the same loop with its own timeout and select-error reporting. Both waits should share one behaviour, so that their results and logged reasons cannot drift apart.

Today SendAndWaitReply queues the packet and then loops on MySelect until GetHeadPktByStat(PKT_REPLIED) is non-null. RunWaitForEE runs the same loop with connected2ee as its stop condition. Both log "timeout" when MySelect returns 0 and "select error" when it returns a negative value, and both return -1 in those cases. I want to pull the loop out into a public wait that takes the socket and a predicate callback. It returns 1 once the predicate holds, or -1 after logging the reason. The callers then supply small static predicates. A plain no-argument function pointer fits because both conditions read global state. I could add a macro or a context pointer instead, but neither is needed now.

The header comment has to document the new function's contract. RunWaitForEE has to map -1 to -1 and success to RUN_ON. The ownership rule stays as it is: only a failed AddPacket frees buf. A request whose wait fails stays queued in whatever state it reached, and I'll say so in a comment. Tests should check three things: 1 when the predicate is already true after the first traffic, -1 with "timeout" when MySelect returns 0, and -1 with "select error" when it returns a negative value.